Several operations, such as maximum and duration, each carry their own private copy of the routine that folds a step's active cells into the output's activity flags. The same holds for the fixed-width number formatters. The copies can drift apart. One shared version of each is wanted, so that every operation merges activity and prints numbers identically.

In the maximum operation, an anonymous-namespace helper named mergeActivity takes, cell by cell, the larger of run.active and run.outActive over cellCount() cells. It runs after each step's scalars or vectors are updated. The duration operation has a byte-identical copy. The duration-difference and difference operations carry their own fixedField formatter, and the duration operation a fixed5 variant. These differ subtly: fixed5 prints "*****" for non-finite values, while fixedField prints NaN and Infinity. I'm moving the merge onto RunState as mergeActiveIntoOutActive, because it only touches RunState's own buffers. The formatting goes to a shared formatFixed in a numbers utility.

In this file the change is simply to delete the local helper and call the member function. The behaviour should be the same: a strict greater-than comparison that assigns is equivalent to std::max for int8 values. A test should check that a cell becomes active in outActive if it is active in any processed step, and that it never reverts to inactive. A separate check is whether std::max is still needed elsewhere in this file, so the <algorithm> include can stay or go as appropriate.